The test helpers can only run tessaro-cli to completion, feeding it input and collecting its result. Some tests need to start it in the background, send it a signal while it works, and then check how it ended. Without that, interruption and shutdown behaviour stays untested.

Today the header offers only RunCli. It takes the arguments and the text for standard input, runs the built tessaro-cli, and gives back a CliResult once the process is done. That suits most tests, but a test that wants to stop the CLI mid-run, or watch its output while it is still running, has nothing to hold on to. I could stretch RunCli with callbacks or timeouts, but a test that signals a running process needs a handle it owns. So I'm adding a small non-copyable class that starts the child, sends it signals, and waits for it. Standard input stays empty, and the two output streams go to files, so the test can read them as they grow and pipes can't fill up and block.

Wait reports the exit status, or 128 plus the signal number when a signal ended the process, the way a shell does. That gives a test one integer to compare. The destructor kills the child if the test never waited, so a failing assertion doesn't leave stray processes behind. Copying is deleted because two owners would wait on the same pid twice. Signal is const, since it only reads the pid. In the implementation, Wait probably needs to reset pid_ afterwards so that the destructor does nothing. It should also retry waitpid when a call is interrupted. Tests should check that a normal exit returns its status, and that a SIGTERM sent while the CLI runs comes back as 128 + SIGTERM, or as whatever exit code the CLI's own handler chooses.